The dump failure tests check that bad directories and unopenable files end the process silently with exit code 1. They do not check a stream name whose format cannot be expanded, such as a wide character with no single-byte form in the C locale. That path should end the process the same way and needs a test.

FailuresEndTheProcessSilently already runs each failing case through run_in_child. It then requires that the child exited, with exit code 1 and nothing on stdout. What it does not reach is the point where the stream name itself fails to format. That happens when a "%ls" argument holds a character like U+00E9, which has no single-byte form in the default C locale. The formatter probably returns an error there. I want the test to pin down that zv_dump_array_float treats that error like any other dump failure: a silent exit with code 1, not a crash, a truncated name or a file with a garbled name.

I'll build the wide string from its code point rather than a source literal, so the source encoding can't change it. The child calls zv_dump_init on the temp root first and returns early if that fails. That way, only the name formatting can fail.

The code may already handle this. If it doesn't, the name-building path needs a check on the formatter's return value.